Dragging one slice marker among about a thousand slices in the waveform detail view is slow. Each mouse move repaints the whole view, even though only a few columns change. A drag should repaint only the affected span and still produce exactly the pixels a full repaint would.

Today every mouse event ends in AfterMouse, which calls update() on the whole widget. RebuildSlices in the group view also hands the new slices straight to the logic and then repaints the whole detail view. So a slice drag among a thousand markers asks twice per move for everything to be repainted. I want the view itself to take the slices. It should compare the old and new lists and invalidate only the span between the first and last changed slice. That span has to stretch to the next slice's start, because a slice's colours reach that far, and widen by the marker width. If the count changes, it repaints everything.

For this, AfterMouse needs to know whether the event was a move. On a move, the document change repaints what it touches, and only the magnify band still needs the view's own update. Other calls keep the default and still update() everything. The test should drag across a neighbour and back, so the list reorders. It should then check that the on-screen pixels equal a full grab, and the benchmark should paint only pending regions.